There are at least three separate "create this directory and all missing parents" helpers: in the TUS ingest handler, in local storage, and in the TUS upload server. They already behave differently on relative paths and in how they report errors. I want one shared implementation, used by all three, so that the TUS temp directory is created the same way as every other directory.

Today `NewTUSHandler` calls a file-local `MakeDirs`. It walks the path and calls `mkdir` at each '/' after the first character and once on the full path. It ignores `EEXIST`, then `stat`s the result and fails with "<dir>: not a directory". The storage and TUS server copies are both recursive and use `DirName`, but they differ. The storage `DirName` has no case for a path without a slash. When the slash lookup finds nothing, the substring is probably the whole path, so a relative single-component name that doesn't exist yet would recurse on itself. The TUS server copy returns "." there and stops at "." or "/". The error messages differ too. This is drift waiting to bite, and each copy needs its own tests.

My plan is to build on the TUS server's variant in the shared base module. It handles relative paths and reuses an existing directory without calling `mkdir` at all. I'll drop `MakeDirs` along with the `sys/stat.h` include and call the shared helper, still wrapped as "ingest: tus tmp dir". The storage and server copies go too, and each file includes the shared header. A test should cover a fresh nested absolute path, a relative single-component path, an already existing directory, a regular file in the way (it must fail with an ENOTDIR-style error), and "/" itself.